The skin engine is driven through a generic call interface: numeric call ids, a call kind, and a list of variant arguments. The window's load makes six such calls to show a skin, but only loading the file and applying it to the window have any effect. The flag and option calls only store values that nothing seems to act on. Tests have to check ids and argument variants, and a wrong id or argument type is only caught when the call runs. I want the engine to offer just the two real operations, with typed arguments, and the same failure reporting as today.

Today `SkinEngine` has a single virtual `invoke(int dispId, CallKind kind, const std::vector<DispValue>& args)`. `DispValue` is a variant of nothing, `int32_t`, `bool` and `string`. `SkinFramework::invoke` switches on the id. `kLoadSkin` as a method calls the private `load`. `kFlags` can be read or written. `kOption5` and `kOption10` accept a bool put. `kApplyWindow` as a method passes the handle and the loaded style sheet to the applier, and throws "No skin has been loaded" if nothing is loaded. Any other combination throws "Object doesn't support this property or method". Arguments are pulled out by an `argument<T>` helper that throws "Type mismatch". The current test shows `ApplySkin` making six calls: load with the path and an empty ini name, a flags get, a flags put of 0x41 (the fake returns 0x40, so one bit is set), both options set to true, then apply with handle 4242.

The flags and options are the part I want gone. `option5_` and `option10_` are written and never read. `flags_` is only read back, through the public `flags()` getter or a `kFlags` get. I will search the project for other users of that getter before I drop it, but I expect none outside these call paths. The second argument to load, the empty ini name, is not used either, since `load` takes only a path. So four of the six calls do nothing, and the interface around them makes every caller and every fake decode ids. There is also a small type oddity. The applier takes an `int64_t` handle, but `kApplyWindow` reads it as `int32_t`.

One option is to keep `invoke` and add typed helpers on top of it. Another is to replace it with typed setters for flags and options. Both keep behaviour that has no effect, so I would rather shrink the interface to what is actually used. `SkinEngine` becomes two pure virtuals: `load(const std::string& path)` and `applyTo(std::int64_t windowHandle)`. Both raise a `RuntimeError` describing the problem. `SkinFramework::load` becomes public and overrides the first. `applyTo` keeps the check for "No skin has been loaded" and calls `applier_` with the full 64-bit handle. `DispValue`, `CallKind`, the `skin::k*` call ids, the `argument` helper, `kNotSupported`, the `<variant>` include and the three dead members all go. `kMaxFileBytes` and the picture limits in `skin` stay.

Callers need updating as well. `ApplySkin` should probably call `load` with the program file for the skin and then `applyTo` with the window handle, and I still need to look at how it catches and reports errors. The fuzzer calls `load(path)` and `applyTo(1)` instead of the two invokes. Its check that the applied sheet reads back unchanged stays as it is.

On edge cases, a failing load must leave no skin loaded, so an `applyTo` after a hostile or unreadable file still throws. That is worth stating in the header. When load fails inside `ApplySkin`, apply is never reached. The error is still reported at line 100, the board stays white, and the caption is still set, so start-up continues.

For tests, the fake records plain strings ("load PATH", "apply HANDLE"), and `failOn` becomes the first word of a call, matched as a prefix followed by a space. The present-skin test then expects exactly two calls: "load" with the program file path, then "apply 4242". It also still checks the recolour to `kButtonFace`. The error test fails on "load" and expects one recorded call and line 100 reported. The `SkinFramework` test keeps the apply-before-load throw, the good sheet reaching the applier with handle 7, the hostile-sheet message and the apply after it throwing, and the "cannot be read" cases. The unsupported-id and type-mismatch checks no longer have anything to test.